When a batch download is stopped (by a signal, the session ending, or the window closing), callers can't tell from the totals or per-terminal results that the stop cut the run short. They can't tell which terminals were left unfinished or how many were never started. Reporting and exit status should reflect this, so a stopped run isn't mistaken for a plain failure or a user cancel.

Today TBatchItem says whether a terminal succeeded and whether its connection failed, but nothing about a stop. TBatchTotals has a single Cancelled flag for "terminals left unstarted." The comment on TBatchRequest::Stop says walks in flight end after the record in hand and the caller's report cancels the rest. It doesn't say the stop also prevents retries. So a terminal whose walk the stop ended looks like an ordinary failure, and the totals don't separate a stop from the report declining to go on. The console front end probably needs that distinction to give a distinct exit status.

I'll add Stopped to TBatchItem, and Stopped plus an Unstarted count to TBatchTotals, and annotate Cancelled. I'm adding fields rather than overloading Cancelled because a stop can leave terminals unfinished even when every terminal was started. I'll also update the Stop comment to say stopped walks aren't retried and the rest are cancelled through TFleetReport::Cancelled.

The downloader needs to set these fields. That covers the case where the lock is never taken, and the case where a stop arrives before a terminal's first attempt. Tests should pin down three things: a stop before the lock gives Stopped and Unstarted equal to the terminal count; a stop mid-walk marks the item Stopped and not retried; and a plain report cancel leaves Stopped false.